The command bar builder has an option that pins each command picture's minimum size to its scaled size, so it never shrinks in a tight row. We want this option gone. Pictures should just be scaled into the bar's box and laid out normally, with no per-bar minimum-size setting. The tests should stop asserting fixed minimum sizes and check only that pictures fit the box.

Right now `Barra` carries `misuraFissa`, and `CostruisciBarra` calls `setMinimumSize(pm.size())` on every `ImmagineCliccabile` when that flag is set. It only protects the pictures from shrinking in a tight row, and having it makes two kinds of bar behave differently. I am removing the field and the branch, and adding each `ImmagineCliccabile` straight to the `comandi` layout. The picture is still scaled with `KeepAspectRatio` into `b.immagine`, so its size stays bounded by the box. `Comandi()` sets the flag to true, so it has to drop that assignment. Any other caller that sets it will also stop compiling and probably needs the same edit, so I need to search for it. I am also cleaning up includes in the touched files that no longer seem needed, such as `SchermataPrelievo.h`, `QComboBox` and `QPainter`.

In the tests, `barraAGruppi` no longer sets `misuraFissa`. Its comparison of `esci->minimumSize()` with the picture size turns into a check that the picture fits within 60×15, matching the `cmdNuovo` check in the framed-bar test. The framed test's `QCOMPARE` of a zero minimum size goes too. Minimum size is no longer something this code decides, so pinning it in a test would only couple the test to widget defaults.